Building a registry item for a value under a predefined root currently takes half a dozen field assignments: type, root, hive name, subkey, value name and data. That block is copied across the startup Run scan, value reading, backups, error reports and tests. Those copies can drift apart, for example by forgetting the hive or the type. One consistent way to build such items is wanted everywhere.

In AddRunValues, each Run value is read, a CRegistryItem is filled field by field with Type, Root, Hive from RootToHive, SubKey set to kStartupRunKey, ValueName, and ValueData from RegDataText, and then the item is discarded when the data exceeds 1023 characters. The same assembly appears in the value reader, the restore-key backup, ValueProblem and two test helpers. The test copies never set Type at all. I'm adding one builder in the registry item module that takes root, subkey, and optionally name, data and type, with type defaulting to kTypeString. It derives the hive itself, so no caller can pass a mismatched one.

Here I compute the text first and check the 1023 limit on it before building anything. The skip behaviour stays the same, and the item is constructed only for values that are kept. The string moves into the builder. Every other copy switches to the builder too. The test helpers now get kTypeString from the default. A test should pin down that Hive matches the root, that the default type applies, and that long values are still skipped.